The counts line in the scan progress dialog reads "… 2,345 mails and 12 other items found". That is long. With big numbers or a wordy locale like German it may overrun a narrow dialog. I want shorter wording: "… 2,345 mails, 12 other items", with no "found", and the other items left out when there are none. I also want the whole line available as the label's tooltip, so nothing is lost if the label has to shorten it.

Today the counts label shows one sentence: the bytes read, the mails, "and N other items", and a closing "found". The test compares only the label's text. Those extra words add width without adding information, since the bytes-read part already says this is a running scan. I'll drop "found" and join the two counts with a comma. The locale's grouping separator stays, so German still shows "2.345" and "1.200". I'll also set the full line as the label's tooltip. Then if the label is ever too narrow and shortens its text, the complete counts are one hover away. The code that builds this string, probably in the main window's progress update, still needs a look to find where "found" and "and" come from.

The test should pin two things for each locale row. First, the tooltip always equals the complete expected line. Second, at the dialog's normal width the visible text equals it too, because the whole line fits. Keeping both checks separate means a later change to how the label fits its text cannot quietly change the tooltip. The C row with zero other items checks that the other-items part is left out.